Queries and updates on employment links are built by pasting formatted values straight into the SQL text. So every link produces a different statement that cannot be prepared once and reused. The five-column link key condition is also rewritten by hand in several places. I want the business layer to send values separately from the SQL text, with one shared definition of the link key, and the same results as today.

Today TNegocio::Consultar and TNegocio::Executar accept only finished SQL text. Callers format each value themselves with helpers such as TUtilitarios::SQLInteiro, SQLInteiro64 and SQLData(…, true). TVinculo builds its key through CondicaoChave, and other places such as the termination update and GravarEstadoMovimento spell out the same five columns again. The session apparently already accepts bound values, since other code calls ExecutarConsulta and ExecutarComando with a value list. So I will add overloads of Consultar and Executar that pass a list of values through. Consultar keeps the current behaviour: it goes to the first row, loads the fields, and returns false when the result is empty. The old text-only overloads stay for callers I have not converted yet.

The key condition becomes a static helper with an optional alias. An empty alias adds no prefix. The text ends with a trailing space so an ORDER BY can follow directly. A matching static helper returns the values in the same order as the columns: tipo, inscricao, pis, categoria, admissao. The admission date is bound with the same flag as before. That order differs from CondicaoChave's argument order, so every caller has to reorder its arguments, and that is easy to get wrong. Tests should check the condition text with and without an alias. They should also check that each key lookup still finds the same row. For the large termination UPDATE, the number of bound values must equal the number of placeholders.